The trailing comments on the TProcessDef fields are padded to wide, uneven columns. They don't match the alignment the project's formatter produces, and the same drift shows up in sibling files of the sandbox. I want this struct's comments to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

TProcessDef holds the scenario's per-process settings: spid, dbid, system, running, objectName, stmtStart, stmtEnd and the rest. Some of its fields carry trailing comments padded to a wider column than the formatter would choose. The formatter aligns trailing comments only within a run of consecutive commented lines. It places each run one space past the longest declaration in that run. So spid, dbid and system form one group, running and objectName form another, and stmtStart and stmtEnd form a third. Each group then gets its own, narrower column. The work is only to reflow the whitespace to that result. No field, default value or comment text changes, so TProcessDef behaves exactly as before.

I am not hand-tuning a single global column. A global column would just drift again the next time the formatter runs. The other files touched alongside this one get the same treatment: the sysprocesses enum, long function signatures, and brace initializers like TDatabaseDef{1, "master"}. That suggests a project-wide formatter pass, and this struct should match it. No test covers whitespace. The check is that the formatter leaves the file unchanged and the build and existing tests still pass.